The test suite is slow because every sign-in and user change in the tests hashes passwords at the program's interactive libsodium cost. Tests should hash cheaply so the suite runs quickly. The shipped program must keep its real cost, and one test should still check that cost.

Right now hash_password calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE hard-coded. Every test that creates a user or signs in pays that price. Verification needs no cost parameter, because crypto_pwhash_str_verify reads the limits from the stored string, so hashes made at any cost still verify. That means only the hashing side has to be made adjustable.

I'll keep the cost in a function-local static that defaults to a program_password_hash_cost() value, and add a setter. The test main() sets libsodium's minimum limits once, before RUN_ALL_TESTS. Passing the cost through every caller would spread into code that shouldn't have to care. A compile-time test flag would hide the real path from the one test that needs it. That test should assert that program_password_hash_cost() still returns the interactive limits, so the production cost stays pinned. The test main also has to include the password hash header and sodium.h.